Loading a bank file reads the whole file into memory at once and keeps a note for every line it skips. A huge or badly damaged file can therefore use a great deal of memory before anything is shown. Loading should use bounded memory whatever the file holds. Callers that only scan a bank should not have to hold every record. The loader should also report the empty line where reading stopped, and how many characters each record lost in unwrapping, so that hand-made or damaged lines can be flagged.

Today LoadBank calls readAll, strips a UTF-8 byte-order mark, splits on LF and chops a trailing CR. It stops silently at the first empty line. A line longer than MaxLineLength is only rejected after the whole file, that line included, is already in memory. Every skipped line is appended to a list, and line numbers are plain int. So a file of gigabytes, or one made of millions of bad lines, costs memory in proportion to its size. That is the cause.

I'll read through a line reader that pulls the file in chunks and passes over a too-long line without keeping it. Its line view is empty when the line is too long, so TooLong has to be tested before the empty-line check; the old code tested emptiness first. A callback-taking ReadBank will hand each record over as soon as it is read, and LoadBank becomes a thin wrapper that collects the records. Callers that need everything keep the same call, and tools that only scan hold nothing. The bookkeeping moves to a base struct. It keeps only the first SkippedLinesKept skips with their reasons, plus a total count, the number of the empty line (0 when none), and per record the gap between the unwrapped size and the decoded text size. Line numbers become qsizetype. MaxLineLength moves into the header so tests can build lines at the limit.

Tests should pin these down. A line that crosses a chunk boundary reads correctly, and so does a CR LF split between chunks. The byte-order mark is only skipped at the very start. A last line with no line end still counts. A line of exactly MaxLineLength loads, and a longer one is skipped. Only the first skipped lines are kept while the count covers all of them. The empty line is reported, and a private-use byte shows up as dropped.